After each conversion, verifying the output runs ffprobe over both source files again just to learn their lengths. ffmpeg has already reported those lengths while reading the inputs. That extra pass is wasted time, especially on large or slow files. Verification should reuse what ffmpeg found and probe the sources only when a length is unknown.

Today compareWithSources always calls probeMedia on the video file and then on the audio file before it compares the output's streams. It does this even though ThreadObject::convert has just run ffmpeg, and ffmpeg's banner prints a Duration for each input. The progress parser probably already reads those lines, and it seems it can give back a per-input duration through inputDuration. I'll let the caller pass the video and audio lengths in as optional trailing doubles that default to -1. A value below zero means unknown, so existing callers keep today's behaviour. Inside, I set video.video and audio.audio from the passed values and probe only the side whose value is negative.

I keep the signature change in the header, because the declaration's comment has to explain the negative sentinel. A stopped or failed probe still returns early, as it does now. For tests, the parser test should check inputDuration(1): it is -1 when the second input is missing, and it is reset after a restart.